When the disk starts failing partway through a CSV import, the import has to leave nothing behind. Importing into a folder that did not exist should leave no folder at all. Importing over existing tables should leave them exactly as they were and still pass `check`. Today a failure that hits early, while the empty tables for a new collection are being set up, can leave a half-made folder or tables on disk. We want a test that fails the disk at several points through a real import and proves the all-or-nothing behaviour on both new and existing targets.

Today `importCsv` creates the folder with `mkpath` and calls `createEmptyCollection` before it enters the `try`. The cleanup in the `catch` (`removeMadeTables` when `made`) only covers failures after that point. If the disk gives out while the empty tables are being created, nothing removes them. Even when cleanup does run, it never removes the folder the import itself created. So a fresh target can survive as a directory, possibly with stray table files. I'll move `createEmptyCollection` inside the `try`. I'll also track separately whether the folder was made here (`madeFolder`, meaning `made` and the path did not already exist), and in the `catch` `rmdir` it only in that case. A folder the user already had, even one without tables, must not be deleted. Calling `mkpath` only when needed also fits that distinction.

For the test I'll use the VFS fault hook instead of mocking individual writes. First I run one clean import into a new folder, counting hook calls to learn how many operations a whole import makes, and I record the resulting contents as the expected result. Then, for points spread across that count (1, a quarter, half, three quarters, total−1), I make every operation from that point on return `SQLITE_FULL`. I run the import with replace enabled, once into a fresh folder and once over a small existing collection. If the import throws `EngineError`, the fresh folder must not exist and the existing one must match its earlier contents and pass `check`. If it doesn't throw, the failure landed past the commit point, so the target must hold the full import and still pass `check`.

The early points must fail on both targets, so I'll require at least six failures. I'll clear the hook at the end so other tests aren't affected.